The picture-drawing and sprite-preparation code is harder to read than it should be. When there is no picture, the drawing entry point builds a made-up view layout just to get the whole target filled with the background, and the "nothing visible" check is spread across two places. The sprite span builder classifies pixels as transparent, partly covered or opaque through a tangle of repeated alpha comparisons. I want both simplified so the intent is obvious, with the output unchanged: same background fill, same spans, same blending.

Right now `DrawPicture` handles a null picture by calling `FillBackground` with `LayoutView(0, 0, 1, target.width, target.height, 0, 0)`. That is a roundabout way of saying "no picture area, fill everything", and it relies on how `LayoutView` behaves for a zero-sized picture. For a real picture it calls `FillBackground(target, view, background)`, which recomputes the destination rectangle, collapses it to nothing if it is empty, and fills around it. Then `DrawPicture` checks emptiness a second time to decide whether to return before drawing. So the same question, whether any of the picture lands in the client, is answered twice in two places.

I'll have `DrawPicture` compute the shown rectangle once from `view.x`/`view.y` `DestStart`/`DestEnd`. If there is no picture, or the rectangle is empty on either axis, it fills the whole target and returns. Otherwise it fills around the rectangle and draws. The fill helper then only needs the rectangle, not a `ViewGeometry`. A default, all-zero rectangle naturally means "fill every row". With top and bottom both 0, every `y` is outside it, so no `LayoutView` call is needed. The rows inside the rectangle get their left and right margins filled exactly as before. I could keep passing a `ViewGeometry` and special-case null, but a plain rectangle is a better fit. It describes what the fill actually depends on.

In `PrepareSprite` the run-building loop has two branches. Opaque pixels continue a run while the next pixel is also 255. Otherwise the run continues while two boolean comparisons against 255 and 0 both agree with the starting pixel. Read carefully, that is just "same coverage class", where the classes are alpha 0, alpha 255 and everything in between. Naming that three-way classification with a small enum and a classifier lets the loop become one condition: extend while the class matches. A span is emitted unless the class is transparent, and it is marked opaque when the class is opaque. The spans come out identical. Runs still break on exactly the same class changes, and transparent runs are still skipped.

Edge cases to keep in mind: a target with zero width or height, where the loops simply do nothing. A view whose destination is empty on one axis only, which must still fill everything. A sprite row that starts or ends in the middle of a run. A row of all-transparent pixels must produce no spans, but it must still push its `rowSpans` entry, which is unchanged.

Tests should pin the behaviour, not the structure. With no picture, the whole target is the background. With a picture scrolled or laid out so that nothing is visible, the whole target is also the background. With a visible picture, only the margins are filled. A sprite row mixing transparent, partly covered and opaque pixels should yield the same spans and the same opacity flags as before. Elsewhere, the compositor test that blends far off-target could usefully assert that the pixels stay untouched.